The socket layer under the FTP client only builds on a POSIX host. The goal is for it to build on Windows with Winsock as well, behaving the same. Today the socket class stores and exposes a bare int descriptor, and adopting a socket also takes an int. A Windows socket does not fit that. Error numbers, error texts and dotted-quad handling sit inside the POSIX-only source, so a second host would have to copy them. Tests also need a portable way to get two connected sockets, one of them fed by the test, without calling host APIs themselves.

The POSIX socket source currently does three jobs. It holds the Windows Sockets error table with SocketErrorText and SocketErrorMessage. It holds the errno-to-WSA mapping in SocketErrorFromErrno. It holds DottedQuad, ParseDottedQuad and SocketAddress::IpText. It also implements Socket on top of an int fd_, where -1 means closed. Socket::Adopt(int) and Descriptor() hand that int across the class boundary. Only the Socket methods and ResolveHost are really tied to BSD sockets. The texts, the message format "Socket Error # <code>" CR LF text, and the dotted-quad parser depend on no host.

To add a Winsock build next to this one, I move the host-independent pieces out of this file into a shared source. That way both hosts use one table and one parser, and no copy can drift. SocketErrorFromErrno is still called here through RaiseErrno and Connect, and its header comment now says it maps errno values of a POSIX host's sockets. It probably belongs in the shared source too, so the declaration keeps a definition on every host. I still need to check where it ends up and that nothing links twice. The file's opening comment then shrinks to name resolution and the blocking stream socket.

For the descriptor, I switch the member to the SocketHandle type from platform/Handle.h. I avoid scattering conditional compilation around an int-or-SOCKET member. The file side is moving to FileHandle in the same way, so files and sockets share one shape of handle. A default-constructed handle is invalid, IsValid replaces the fd_ >= 0 test, and Value gives the raw number. Here a small Fd helper casts that number to int for the BSD calls. Adopt takes a SocketHandle, Descriptor() becomes Handle(), and every caller of the old int forms needs updating. Test code that built a socketpair and adopted one end probably does this, and that is where a Pair factory comes in. On POSIX it wraps socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. If socketpair fails, it raises through errno like Create does. The Winsock build will need its own way to produce a connected pair.

Move construction and move assignment exchange with a default SocketHandle, so the moved-from socket reports not open. Close takes the handle out before calling ::close, so a second Close does nothing. Behaviour stays the same for Connect's non-blocking wait, Accept treating ECONNABORTED and EAGAIN as "none", SendAll with MSG_NOSIGNAL, and ReceiveNow returning -1 on EAGAIN. Only the way the descriptor is reached changes.

One edge case matters. The ends from Pair are Unix-domain sockets, so calling SetNoDelay on them would fail with a raised SocketError, and LocalAddress or PeerAddress would return no meaningful IPv4 address. Pair is meant for a test that feeds data through one end, not for address queries. I will note that where it is documented and make sure no caller relies on those calls.

Tests should check several things. Bytes sent on one end of a pair arrive on the other, in both directions. After ShutdownSend or Close on one end, Receive on the other returns 0. A moved-from socket is not open, and a closed one closes only once. The error message for a refused connection still reads "Socket Error # 10061" CR LF "Connection refused.". ParseDottedQuad still rejects a part above 255, a part of more than three digits, and trailing text.